Loading macro source files is slower than it needs to be, and large macros suffer most. Reading a file grows its text string piece by piece, so the text is copied as it grows. Appending it to the macro's combined source can reallocate in the same way, and each line pays a general character search just to spot an include directive. Loading should be faster with identical results.

Today ReadWhole opens the file and appends 64 KiB chunks from fread to the string with no reservation, so a large file reallocates and copies several times. LoadFile then rejects the file if macro.source plus the text would pass kSourceMax, and appends records to macro.source, which can grow the same way. For each piece it calls find_first_not_of(" \t") and then compares a 9-character substring with "#include ". That is a lot of work for lines that almost never start with '#'.

I plan to fstat the open file and reserve st_size, but only when the size is positive and no larger than kSourceMax. A file that is being truncated or grown, or one with a zero size, still reads correctly through the chunk loop. In LoadFile I reserve macro.source.size() + text.size() + 1 once the size check passes, so the appends do not reallocate. The +1 probably covers a trailing newline or terminator; I should confirm how records are appended. For blanks I will skip leading spaces and tabs with a small loop, then test for '#' before the substring compare. That keeps the exact same match: on a blank-only piece start reaches piece.size() instead of npos. Tests should check that included and ordinary files load exactly as before, including indented directives, tab indentation, over-long include lines, empty files, and a file near kSourceMax.